Frame pixel data sometimes holds index values past the end of its colour table; some optimisers write the transparent index one past the table. Code that maps or merges frames needs a fast way to find the largest index value in a frame's pixel buffer, and today there is no such helper.

Beside gifPixelHash I need a helper that returns the largest byte in a range, and 0 for an empty range. Callers can then probably check whether a frame's indices fit its map before remapping or reusing a transparent index. Pixel buffers can be large and this may run per frame, so speed matters. A single running maximum, or std::max_element, makes every comparison wait on the one before it. Sixteen independent lane maxima break that chain and let the compiler vectorise the inner loop. It also needs no platform intrinsics. I also have to include <algorithm> for std::max and declare the helper in the header.

Edge cases: a size below 16 skips the block loop and falls to the scalar tail. A size that is not a multiple of 16 ends in the tail loop. An empty range returns 0 because lanes and top start at zero. I return int so callers can compare it with map counts without narrowing. Tests should cover an empty range, a length under 16, and a maximum that sits only in the tail after full blocks. They should also cover 255, and a maximum in one lane other than the first.